A series is voted on the site on a scale of odd points, where one star is 1 and five stars is 9. The app still treats it as ten points in half stars, so it sends values the site does not use and misreads the account's vote on the title page. Series votes should go in whole stars, sent as 2 × stars − 1, and the page vote should be read back the same way.

Today a series vote is treated as stars × 2 on a ten-point scale. Reading the title page turns 9 into four and a half stars and 10 into five. The fetch test also records a vote of 1.5 stars for a series while the page request is held open. Films already go by whole stars on 1 to 5 and should stay that way, with 7 out of scale. For series I want whole stars only. Sending becomes 2 × stars − 1, and reading becomes the reverse. So 9 reads as five stars and 7 as four. An even value such as 8, which the app never sends, falls to the whole star below it, four. 11 is out of the series scale and gives no vote. A non-number still gives none.

I am not dropping the half stars only in the view, because the mapping itself has to change as well. The vote sent for a series, the keyboard steps and the focus ring width (a whole star, width / 5, starting on the fourth star) all change with it. The ring is a fifth of the width for films already. The test that fetches during a pending vote now notes 1.0 instead of 1.5 and expects that value to be kept. The next page read should still set four stars. Tests should pin down the odd points in both directions, the even value falling down, and the out-of-scale value.